In headless mode, a Ctrl+C or kill should stop both axes and close the port before the process exits, just as it does for the windowed panel. Today the headless runner sets up its own signal handling without naming which signals end it. An axis left moving has nothing left to stop it.

Today RunHeadless builds a local SignalWatch without naming any signals and hands it a lambda that calls host.Shutdown and then exits the event loop. The windowed path does the same job differently: it passes SIGINT, SIGTERM and SIGHUP explicitly and calls panel.EndBySignal. So the wiring is repeated in each entry point, and in the headless one the watched set is implicit. I want HeadlessHost itself to own the ending-by-signal. A host method, EndOnSignals, will take the signals and a `done` callback, keep the watch in a member so it lives as long as the host, and route each signal through Shutdown(done). RunHeadless then names SIGINT and SIGTERM and only passes the exit callback.

The header needs a forward declaration of SignalWatch plus initializer_list and memory. The include of signal_watch.h moves from the runner into the host's source file. Probably the same refactor lets the GUI get a small EndOnSignals(CPanelDlg&) helper. One edge case needs a look: a second signal arriving while Shutdown is in progress calls Shutdown again. I should check that Shutdown copes with being queued twice. A test should send SIGTERM to a headless host with an axis moving and confirm the stop and the port close happen before `done` runs and the exit code is 0.